When the control unit refuses a DAC level only after the short wait for its answer has run out, the parameters window keeps showing "Status: OK" for that level, and the refusal goes unnoticed. The same happens with a START refused late, which lets a run go on as if it had started. The status line should report the refusal as an error for the command it belongs to, whenever the window reads it. That may be alongside the next box's level or shortly afterwards on its own. Otherwise users trust levels the unit never set.

Right now a DAC command sent from a box waits briefly for an answer. If none comes, it counts as accepted, and the status line reads "Query: \"DAC 1,0.25\", Status: OK". An "ERR" that arrives after that wait is probably discarded or only logged as a line answered after its wait. Nothing ties it back to the command it answers, so the window never corrects itself. The unit answers in order, so a late line belongs to the oldest command still awaiting one. The link should track unanswered commands and credit a late answer to the oldest of them, not throw it away.

I will let the link report a late refusal in a form the window can show. The message names the unit, the answer and the command, and ends with "after its wait". I do not want to block the box longer, because that would slow every edit. The late answer can surface in two ways. It can be read together with the next box's command, or it can arrive by itself. For the second case the window needs to read pending input on its own a little after the wait. A late "OK" must stay silent. An answer split into pieces, or one without a line end, must still be recognised. The run classes need the same treatment for START.

In the parameters test, the first DAC gets "ERR" after 70 ms and later ones get "OK". The test checks that the status reads OK at first and then turns into the refusal message. When a second box follows, it must turn within 200 ms. On its own it has up to 2000 ms. The test also checks that exactly one or two commands went out, so no retries are hidden.